Building a GL shader or program is repeated by hand in the renderer and in each effect. Every caller compiles, links, checks status and pulls the driver log itself, and it must also remember to delete the raw handles on every path. I want one shared way to compile a stage and link a program. It should give back an owned object, or the driver's reason when it fails, so that failures and cleanup are handled the same way everywhere.

Right now this header exposes GlShaderLog and GlProgramLog, which take raw unsigned handles. That means every user does its own glCreateShader, compile, status check and delete, and gets the log text for its error message through these two helpers. The duplicated sequence is where leaks and inconsistent error texts probably creep in. Since FGlObject already exists as an owning wrapper, I'll return that. A small result type, templated on FGlKind, pairs the object with the log. It tests true when the object is non-empty, so callers can write a single check.

For linking I take the two shader objects by const reference, so ownership stays with the caller, and I take an optional span of attribute names bound to locations by index before the link. An empty span binds nothing. With the log helpers gone, the callers in the renderer and the effects all need porting. A test should check that bad source gives an empty object with a non-empty log, and that a valid pair links with its attributes at the expected locations.